The payroll run register needs a pinned-down behaviour for when another program holds a write lock on the payroll store. The register should still open and read. An edit should wait, and if the lock stays it should be refused with one message that names the store file. The store and the cell should stay as they were. Once the lock is gone, the same edit should go through with no further message. Separately, a register shown inside the main window should re-read the store when its frame becomes active, as a standalone window already does.

Today frmPayrollRun::event calls readAgainIfChanged on QEvent::WindowActivate. That covers the window when it stands on its own. Inside the main window it sits in a QMdiSubWindow frame, and activating that frame probably does not give the form a WindowActivate of its own. So switching back to the register in the main window can leave it showing stale rows. I want the form to follow its frame instead. On ParentChange, if parentWidget() is a QMdiSubWindow, I connect its windowStateChanged to a new private slot, frameStateChanged, declared in the header. Qt::UniqueConnection stops repeated parent changes from stacking connections. The slot re-reads only when WindowActive turns on, not on every state change such as maximising. This needs QMdiSubWindow included.

The test I add, aWriteLockRefusesTheChangeOnly, covers the lock case. Another connection opens the payroll database and runs BEGIN IMMEDIATE, which takes the write lock but leaves reads possible. The window must show and load its one employee. Typing 2000 into salary must fail after the wait. It must produce exactly one message whose text contains fx.stores.payrollDb(), and the cell must still show "1 000.00". The other side then rolls back and closes. The same edit must then succeed, the stored salary must read back as 2000, and the message count must stay at one. That last check proves the retry does not report a stale error.

This differs from aLockedStoreIsToldAndNeverWritten. Here only writing is blocked, so the test checks that the refusal touches the one change and not the loading of the register.